Today the server's SQLite opening path quietly creates a database whenever the configured file is missing, and forces WAL journaling on every file it opens. A mistyped path or an empty file is then served as a valid database with no rows, so screens show an empty day as if it were a success. Opening a file the server should only read also writes to it. A database file that is replaced or deleted while the server runs keeps being read from the old copy.

Serving should refuse a missing, non-regular, empty or non-SQLite file, with a clear message. Read-only serving must not modify the file, and only an explicit schema-creation run may make a new database. A replaced file should be noticed, and startup should log which database is being served and how.

Right now openSqlite takes a path and a busy timeout and always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It sets the busy timeout and then runs four pragmas: journal_mode=WAL, synchronous=NORMAL, a 256 MiB mmap_size and a cache_size of -65536. SqliteConnection::isUsable always returns true. At startup the server takes a connection from the pool, migrates the schema and logs a line it builds itself from the dialect and target.

The empty-day symptom comes from the CREATE flag. Any wrong path yields a fresh, empty database that the schema migration then happily fills with tables. The WAL pragma is a write to the file's header, which is wrong for a file the server is meant only to read. Also, nothing ties a connection to the file its path names. After a rename-over or a delete, SQLite still holds the old inode.

I want openSqlite to take the whole DatabaseTarget, so it can see the intended access. Only Access::Create sets SQLITE_OPEN_CREATE. Access::Read opens READONLY and everything else opens READWRITE. For anything but Create, I first check the path with std::filesystem: it must exist, be a regular file and have a non-zero size. Each of these failures gets its own Portuguese message for the user and an English detail for the log. I resolve the path with std::filesystem::absolute first, so the log and the identity check name the real file. The WAL and synchronous pragmas go away. Only the per-connection mmap and cache settings remain, and the file keeps whatever journal mode it has. Finally, I read COUNT(*) from sqlite_master right after opening. A non-SQLite file then fails at open with a readable message, not on the first call.

For replacement detection I record the device and inode from stat at open and compare them again in isUsable. A rename-over or a delete changes that pair or makes stat fail. I also make isUsable non-const, so the Connection interface needs updating, and I should check that the pool actually calls it and reopens on false. I also add describe(), which reports the path, the journal mode taken from PRAGMA journal_mode, and whether the main database is read-only. Startup logging and schema initialisation can then print what is really served.

Some edge cases need care. If the identity could not be taken at open, both sides are nullopt and the connection counts as usable, which I accept. file_size with an error_code returns a non-zero error value, so an unreadable size falls through to the open itself, which then fails. In describe, the journal text has to be copied out before the statement is finalised.

Other call sites must follow. The header comment and signature change. The benchmark must ask for Access::Create, and its banner should stop claiming WAL. Startup should split into a Create-access schema run and a check that opens the database the way the workers do. Tests should cover:
- a missing path, a directory and an empty file each giving their own error;
- a garbage file failing at open;
- Read access leaving a rollback-journal file unchanged and reporting read-only;
- Create making a new file;
- isUsable turning false after another file is renamed over the path or the file is deleted.